When start data is written as loose files, or packing fails, an archive (club number + ".ZIP") left from an earlier output stays in the folder. The organiser could then receive the old data instead of the new files. Such a stale archive should be removed, and the officer should be told. If it cannot be removed, the officer needs a clear error.

Today `startdatenPacken` builds the archive only when packing is requested. With loose output, nothing touches an archive from an earlier run. When packing fails, the error message says the archive is missing, yet an older one may still sit beside the new files. I want a helper in the Austauschordner namespace. It walks the folder with `alleDateien` and matches the club's archive name case-insensitively, because a hand-made or copied "404711.zip" counts as the same file. It removes each match with `QFile::remove`, which on a link removes the link, not its target. It reports which names went and which stayed. For those that stayed, it keeps only the first error string, so the message stays short.

Callers then differ. The loose path passes the removed names to the dialog, which appends a note, and it throws if anything stayed. The failed-pack path adds to its error message either way. Texts for one or several names belong in Austauschtexte. A test should place a lower-case old archive in the folder, output loose, and check the note and that only the three new files remain.